The floating overlay button's state and behaviour are spread across loose fields on HostScreen and a family of free functions. Anything that touches the button has to poke at its internals, including the menu, fullscreen, cursor and event code as well as the test probes. The button should become a self-contained component that owns its own geometry, hover, drag and menu state. The test helpers should then keep reporting and clicking the button's rectangle correctly.

Today the test helpers reach straight into HostScreen. They read s->button_rect for the probe and for the click point, and they find each screen window's session through sw->session(). HostScreen is moving its button state into a member object, button, which is owned by the screen and talks back through a ButtonHost interface. After that, button_rect no longer exists. The rectangle now comes from s->button.rect(), so the probe's w.button and the centre computed for click_button have to read it from there. The midpoint math stays as it is: left plus right halved, top plus bottom halved, mapped to global through s->window.

In sessions() I also stop relying on sw->session(). Instead I cast sw->events() to HostScreen, which is the WindowEvents object the window dispatches to. The null check stays, since dynamic_cast yields null for any other handler, and so does the visibility check. The sort by screen index is untouched. I still need to confirm that ScreenWindow exposes events() in that way. A test should pin down that the reported button rect matches what the component lays out, and that click_button lands inside it and opens the menu.